The BACnet access editor can only add read and write rules by importing an EDE file. If a device on the network has no EDE file, the user has to write one or type rules by hand. The editor should also let the user find a device's objects on the network and bring them into the rule tables. These objects should go through the same selection and import step that EDE files use.

Today TFBACnetAccess has Delete Row, Insert Row and Import EDE in the panel, plus OK and Cancel. Btn_Import_CSVClick asks for a file, puts it into the TFImportEDEFile window, runs that window, and passes the chosen entries and device address to editor_.importEde. Only the file path can fill that window. I'll add a Discover button beside Import EDE, at the next panel slot 358. Its window, TFDiscoverBACnet, gets the master type and returns entries plus a device address. Those results go into the existing import window through a new useEntries, which probably uses EdeImportList::setEntries. Then the same importEde path runs. This is better than writing rules straight from discovery, because the user keeps the same Import/Read/Write choices and the same refusal and left-out handling.

The header only needs a forward declaration, the button, the click handler, a lazily created discover_ pointer and an accessor for it. The pointer is parented to the dialog, so it is cleaned up with it. It is made on first use, so the discovery window is not built until someone asks for it. A discoverWindow() accessor lets tests reach it. The minimum width goes up so the extra button fits, and Set_Lang gives the button its caption and hint. Tests should check that cancelling discovery leaves the tables unchanged. They should also check that accepted entries reach the import window with the discovered device address, that the second click reuses the same window, and that the tab order includes Discover before OK.